The Predictor source doesn't follow the project's formatting style. Some short switch cases are spread over several lines when they fit on one, and one loop body in the default branch runs past the column limit. The file should be reformatted to match the style applied elsewhere, with no change to behaviour, so that formatter checks pass and diffs stay clean.

In LoadDigitTable, the switch over digitTable_.state puts each case label on its own line, with a one-statement body under it. The three states are Missing, which returns true, Unreadable, which calls Stop with an IOException, and Present, which breaks. The NumericLabel case that returns DigitGlyphs(symbol) is laid out the same way. The formatter's settings allow short case labels on a single line, so these should be collapsed. In the default branch, the if inside the for loop over entry.pens, which calls Append and returns false on failure, is too long. Its return false should wrap onto its own indented line.

This is whitespace only. The control flow, the Stop arguments and the order of Append calls all stay the same. The test file for Module1 gets the same kind of treatment, with its include order and a long loop line. I'd rather run the formatter than hand-edit, so the result matches what a formatting check produces. No new test is needed. The existing tests should pass unchanged.